Every exact k-nearest or radius query rebuilds the wrapped, single-precision tile layout of the whole point set before it scans. A search in exact mode that runs many query batches against unchanged points pays that preparation every time. The points should be prepared once and kept, then reused by any number of queries. Results must be identical to those of the current calls.

Today exact_knn and exact_radius each take PointRows and call make_tiles right before the scan. That step wraps and rounds the coordinates with wrap_f32 and lays them out in tiles of eight, coordinate-major, with the padding lanes of the last tile set to 0. The layout depends only on the points, not on the queries, so rebuilding it on every call wastes work whenever the same points are queried repeatedly. I'll add a small ExactTiles value holding the tile array plus n and d, a builder exact_tiles, and overloads of both scans that read points.tiles by reference. The PointRows versions keep their signatures and just forward. I'm keeping them rather than changing callers, so existing users and tests are untouched.

The forwarding versions must validate before building tiles, so that bad input still throws before any allocation. In the trivial cases (k, m or n equal to 0) they must skip the build and pass an empty tile array with the right n and d. I'll move the tile-count arithmetic into a shared tile_count helper, with a static_assert that lanes is 8. The Python binding needs capsule-wrapped entry points and docstrings. Tests should check that the tiles-based results match the PointRows results for both knn and radius, including a partial last tile and empty inputs.